Saving a picture over a person's existing file writes it in place, so a full disk or a crash mid-save leaves a truncated, ruined picture. Pictures a user saves should be replaced whole, as face files already are. The system's own work files can keep being written in place.

Today write_file opens the target path with fopen in "wb" mode, which truncates it at once, then writes the encoded blob. If the write fails partway, the old picture is already gone. Face files are already saved through zel::replace_file, which writes a sibling and swaps it in. That path keeps the file's mode and group, writes through a link, and refuses a file the user may not write. Pictures should get the same treatment. Work files in the process's work space are the exception. They are written constantly, are nobody's data, and can stay in place.

I plan to rename the raw writer to write_bytes. The new write_file will call write_bytes directly when the path is a work file. Otherwise it will pass write_bytes for the sibling into zel::replace_file. To decide which case applies, I need an is_work_file in the work_folder module. It should compare the parent directory by device and inode, so "//1/./" spellings still match. Subfolders, bare names and a trailing slash should not count as work files. A test should pin down those cases. The header comments for write_picture and save_pixels also need updating.